When no COM port is selected in the Options dialog, the tie label currently reads "Tie COM - to:", which looks like a glitch. It should read as a proper sentence without a port number, in both English and Danish, so the tie section makes sense.

FillTieList builds the tie label from IDS_TIE_PORT ("Tie COM %1 to:") and passes the port number as the argument. When m_pPorts->currentIndex() is negative, it substitutes "-". The result is "Tie COM - to:" and, in Danish, "Knyt COM - til:". That is a placeholder shoved into a sentence, not wording anyone would write. A dash cannot be translated properly either, so it needs its own phrasing per language. I'll add a separate string, IDS_TIE_NO_PORT, with "Tie the COM port to:" and "Knyt COM porten til:". When row < 0, I'll use it through Str. Otherwise I'll keep the FormatArgs path with row + 1.

The string table needs the new entry next to IDS_TIE_PORT, and the ID probably needs to be declared wherever the other IDS constants live. For the test, I'll start with Danish and no COM number chosen, then find the QLabel whose buddy is TieList(). It should read "Knyt COM porten til:", and the tie list should be disabled. The check only makes sense where serial devices are compiled in, so it goes under BRELKO_HAVE_SERIALDEVICES.